The link-check commands are tightly bound to the main window's internals. They take the whole bundle of panes plus the folder tree's popup menu, reach into the list, tree and description panes, and place their own actions into the Edit and View menus and the popup menus. That makes them hard to reuse or test alone and scatters menu layout across classes. The commands should depend only on the collection and its view, and the window should decide where their actions appear. The finding for a single selected result should still reach the window so it can be shown.

Right now LinkCheckCommands is built from a MainPanes copy and a tree popup QMenu. Its constructor inserts the check, update and delete-broken actions after deleteEmptyFolders in the Edit menu, adds the results action to the View menu, and appends to the list's item popup and the tree popup. The recheck action reads the selection straight from m_panes.list. So the class knows about DescriptionPane, FolderListView, FolderTreeView and LinkListPane, and that is the coupling I want to remove. The search and duplicate commands are moving to the same shape, taking a CollectionDocument, a CollectionView and a parent QWidget, so this class should match them.

In the header I replace the MainPanes include with forward declarations of CollectionDocument and CollectionView, and I swap QMenu for QWidget. The constructor takes (document, view, parent) and keeps all three as members. The parent widget becomes the owner of the actions and the LinkCheckPanel, where panes.window used to be. The recheck action is currently only reachable through the popup this class filled in, so I expose it through recheckAction() and let the window place it. Anything the class used to push into the description pane goes out through a findingShown(location, note) signal instead, and MainWindow connects it. Selection should come from m_view->selectedItems() rather than the list pane.

The window needs a place that puts these actions into its menus. It should keep the same order as before: a separator and four actions in Edit after the deletes, results in View, the list popup group including recheck, and check links on the tree popup. I should also confirm that the tree popup is still populated once this class no longer receives it. For tests, a test should construct LinkCheckCommands with only a document and view and verify that the actions exist and are enabled as the selection changes. It should also check that selecting a single result emits findingShown with that item's folder path.